When the library holding the feature screens is missing, unreadable, or not a valid library, the app should still start. The home screen and side menu must keep working. Every menu entry that depends on that library should show a Spanish "Instalación incompleta" alert with a single "Entendido" button. The alert must appear on every tap, and the home screen must stay in front. The log should record, as a critical message, why the library could not be loaded. This turns a broken install into a clear, recoverable message rather than a crash or a blank screen.

Launch screens are registered on a Storyboard, and feature screens come from a separately loaded library, libnuvapp_screens.so. The existing test only checks that every identifier on a fully built board instantiates a view controller. How the shell behaves when that library is absent or broken still needs a look. If the loader just fails quietly, menu taps probably reach identifiers that were never registered and end up on a placeholder front view or nothing at all. I want launch-screen registration to take the feature loader as a callable. Then the test can point it at a folder it controls, and production can point it at the real install path. A loader that takes the folder as an argument does this without touching global state or environment variables.

The failure has three shapes: no file at all, a file holding text, and an empty file. Each one has to produce a critical log line containing "cannot be loaded:" and the underlying reason. For the missing file that reason contains "No such file". For the other two the dlopen-style error names libnuvapp_screens.so. Only the prefix and the reason are fixed, so a regular expression is enough to match the message. The QRegularExpression::escape call keeps the file name's dots literal. Every menu row that needs the library then has to show the same alert: title, body, the "problem" style, and "Entendido". It must appear again on every tap, not just the first, so the failure cannot be a one-time flag that goes silent. Dismissing it leaves the front view unchanged. That means not swapping in a placeholder view controller. The PlaceholderFrontViewController widget should never be created.

The test builds shelltest::App with a temporary install directory and records the home front view. It taps rows 1, 0, 2 and 1, so it covers three rows and hits row 1 a second time. After each tap it checks alertSummary, presses the button, waits for the alert to disappear, confirms home is still in front, and closes the menu by waiting for FrontViewPosition::Left.

This needs RevealController and QTemporaryDir in the test's includes. It also needs the alert helpers in shelltest. The test should close the menu via revealToggle after each round so that openMenu works again on the next iteration.